When a batch is lost, or a transaction fails because the engine ended it (for example a commit refused for a constraint), the error raised keeps the message but drops the engine's codes. Callers then see no SQLite result code or embedded source. These errors should carry the codes of the failure that caused them, so callers can tell why the work was lost.

Today `RaiseIfEnded` takes only the cause's text, so `NoteEnd` records a string and `RaiseEnd` builds `EntriesNotSaved` or `DatabaseFailure` from text alone. The rollback and commit failure paths in `SqliteEngine` also rethrow with `e.what()` plus a suffix and leave out `e.codes()`. I plan to pass the whole `Error` into `RaiseIfEnded`, save its codes next to `ended_`, and hand them to both exception types. In the commit and rollback paths I will forward `e.codes()` directly, which is simpler than reparsing the text. The error type already says that entries were lost, so the codes can keep describing the cause.

There is one edge case. The end may be found later, by `RefuseAfterEnd` or `EndPending`, and then there is no causing error to copy from. For those paths I will record an embedded source with SQLITE_ABORT, which only says that the engine ended the transaction. The header declarations change to match. The test should pin down that a batch lost through a refused commit still reports an embedded source with a nonzero result code.